The small-faces benchmarks compare sending many tiny requests through a freshly spawned process against sending them through the worker pool. Today they report only wall time, request rate and elements per request. They say nothing about how much CPU the client side spends on each request. A pool can look faster simply because it moves work to other processes. The report should also show the client's own processor time per request, in microseconds, for both variants, so the real cost on the caller is visible.

Right now SmallFacesThroughProcess and SmallFacesThroughPool time each iteration with Clock::now() and set only the "requests" and "elements" counters. The pool variant also sets "workers". That is wall-clock time. It can't separate client work from time spent waiting on child processes, so a measure of the calling process's own CPU is missing. The cheapest source is getrusage with RUSAGE_SELF. It gives user and system time for this process only, not for any of its children. That is exactly the client side. I'll add a small helper next to StatusKib that sums ru_utime and ru_stime seconds plus their microseconds scaled by 1e-6.

I take one reading before the state loop and one after, rather than per iteration. rusage resolution is coarse, so per-iteration deltas would mostly round to zero. I divide the total by state.iterations() * kSmallFaces to get seconds per request and store that as "client_seconds". The reading comes after the pool's warm-up, so warm-up requests don't inflate it. It does cover any per-iteration setup, such as building the futures vector, and that is fair to count as client cost. In the process variant, the early return for an unavailable worker happens before the reading, so nothing is stored there. RUSAGE_SELF covers all threads of this process, so future-handling threads are included. That is probably right, but it is worth keeping in mind.

The table reporter has to print it. Its small-faces row should append "client %.0f us of processor per request", with the counter multiplied by 1e6. A check should confirm that the counter is positive and finite for both benchmarks. It should also confirm the reported value is per request, not per iteration.